The bus door has no test showing that a text property's declared maximum length is enforced the same way as through the WMI door. Through WMI, a value one character over the limit is refused as an invalid property and a value of exactly the limit is accepted. The bus front end should behave the same, and we need that pinned down. A modify on Bnt_Cardholder whose LASTNAME is one character too long must be refused with the invalid-request-item key and the usual "did not exist or contained an invalid value" message, leaving the row untouched. A LASTNAME of exactly the declared length must be stored whole.

The bus write tests already cover a modify that keeps what it does not carry and refuses a LASTNAME with an embedded NUL. Nothing yet checks the length boundary on this path. Other suites around this work check maxlen on both sides through the WMI door, such as the 2000-character stage notes on access requests and the badge ID digit limits. Without a matching bus test, a gap between the two doors in how lengths are checked would go unnoticed.

I don't want to hard-code the limit. I'll read it from the type info, via CWmipMapperRegistry::Instance()->GetTypeInfo(L"Bnt_Cardholder", true)->GetPropertyLength(L"LASTNAME"), so the test follows the schema. The class's declarations are probably only complete once the bus has served the class. So I first do a FirstFound read of ID 2, assert it returns "Brandt", and only then ask for the length. I also assert the limit is positive, so a missing declaration fails loudly instead of producing an empty or nonsensical string. That means including CWMITypeInfo.h and CWmipMapperRegistry.h.

The test builds a small lambda that populates a CCorvessaQpidInstance with ID 2 and a given LASTNAME, calls ModifyInstance, and returns the thrown key and message. It pins several things. Limit plus one gives kInvalidRequestItemKey and the LASTNAME invalid-value message, and the stored name is still "Brandt". Exactly the limit gives an empty message, and the stored value reads back identical, so it is not truncated. Finally the name is put back to "Brandt", so other tests in the fixture still see the expected row.